On HiDPI surfaces with a device scale of 2 or more, text drawn through the GDI layer comes out blurry or wrongly sized. Glyphs should be rasterised at full pixel resolution so text looks sharp, while line breaks, alignment and metrics stay exactly as they are at 1x.

Right now CurrentFace realises a FontObj's LOGFONTW once into `face` and caches it, and DrawGlyphs rasterises from that face. Layout, clipping and advances all work in surface units. Once a bitmap carries a cairo device scale k, a unit covers k×k pixels. Glyphs from the 1x face would then be either tiny or upscaled blocks. I want the metrics to stay logical, so measurement and wrapping don't change, and only the rasterised glyphs should come from a face realised at k times the height and width. So I add DrawFace. When SurfaceScale is 1 it returns CurrentFace unchanged. Otherwise it lazily builds a second face on the FontObj and records the scale it was built for.

Keying the cache on `scaledFor` matters. The same font can be selected into DCs of different scales, and a stale face would be wrong. Like CurrentFace, it falls back to DEFAULT_GUI_FONT when no font is selected. The caller (DrawGlyphs) still has to scale the pen, baseline, advances and clips by k. A test should draw text on a 2x bitmap and check two things: the glyph pixels match a 1x render at double size, and line layout is unchanged.